Error messages raised while reading or decrypting project files are fixed English strings. They cannot be localized, so a user running the application in another language still sees English for failures like a missing iconv encoding, an unavailable AES-128 cipher, a stream read error, or a bad decryption buffer size. All project-file error texts should go through the translation system under one shared context, so translators can cover them consistently.

Right now this file builds its TFileError messages with QStringLiteral. That covers the iconv failure in Convert, the OpenSSL failure in RunCipher, and the two envelope checks in DecryptBytes: the one that rejects an envelope shorter than LengthField and the one that rejects block data whose size is not a multiple of BlockSize. lupdate never extracts these strings, and they are never looked up at runtime. The neighbouring project-file readers are moving to QCoreApplication::translate with the context "ProjectFile", so I want this file to match. Then translators see one context for every project-file error.

I call QCoreApplication::translate directly rather than tr(). These are free functions with no QObject, and a shared explicit context keeps the messages grouped across files. The %1 placeholder in the iconv message stays, and the encoding name is still filled in with QLatin1String(to), so argument substitution works the same for any translation. The conditions and control flow stay as they are. This file needs QCoreApplication included, so I have to check that the include is present. A test should confirm that each failure path still throws TFileError with the same English text when no translator is installed. It could also load a stub translator under "ProjectFile" and check that a message comes back translated.